Currency::parse sends every text through its general reading, even the common short ones: an optional sign, a few whole digits and at most four decimals. Those make up most input, and their value needs no rounding. Such plain amounts should be read more cheaply, with results that match the general reading exactly for every sign and point placement.

Currency::parse today skips leading blanks and tabs and then does its general reading, which has to handle rounding and wider values. For a text like "-123.45" none of that matters. Currency stores ten-thousandths, so with at most four decimals the raw value is just the digits run together, scaled up by ten for each missing decimal. With at most 14 whole digits plus 4 decimals, that is 18 digits, which fits in a signed 64-bit value. So I want a quick scan at the top of parse. It accepts one leading '-' or '+', digits, and at most one '.', builds the raw value directly and returns it through from_raw. Anything else falls through to the unchanged general path: blanks, a second point, a 15th whole digit, a fifth decimal, or any other character.

Some edge cases need care. An empty text or a bare sign must not be accepted. Neither may a lone "." or "-.", so I require at least one digit. "-0" gives zero. A trailing point such as "12." is taken by the quick scan, and I still need to confirm that the general reading accepts it the same way. The existing test already checks every point placement against the exact value without a sign. It should also check each text with a "-" and a "+" prefix, expecting the negated or the same raw value.